The auto-setting capture breaks when the host reports a sample rate that is finite but absurd. The capture is sized at six seconds times the rate. Any positive finite rate is accepted today, so a rate of a few hundred MHz overflows that 32-bit size, and large rates that do fit still ask for huge memory. Rates above eight times 192 kHz should be treated like a non-positive or not-a-number rate: nothing to capture, and the plug-in reports it is not ready.

Today `Auto::preparer` computes the capture's capacity as `(std::int32_t) std::ceil (f * secondesCapture)` whenever `f > 0.0 && std::isfinite (f)`. With a six-second capture, anything past roughly 358 MHz gives a product beyond the int32 range, and that conversion is undefined. Rates well below that still produce a buffer of absurd size. So the guard only rejects zero, negative, infinite and NaN rates, and lets through finite rates that are just as meaningless.

I'll add an upper bound of 1,536,000 Hz, eight times 192 kHz, and accept a rate only when `f > 0.0 && f <= frequenceMaxCapture`. That single comparison also rejects both infinities and NaN, since every comparison with NaN is false, so the `isfinite` test becomes redundant. I prefer a fixed ceiling to clamping the capacity: a clamped buffer would hold less than six seconds at that rate and pretend to work. A zero capacity instead reuses the existing "not ready" path. The header comment on `capacite()` must state the accepted range.

The test should pin the boundary: exactly 1,536,000 Hz gives 9,216,000 samples, and 1,536,001 Hz gives 0. Around and past the overflow point, such as 3.58e8, 4e8, 1e12 and 1e300, it should give 0. So should ±infinity, NaN, 0 and a negative rate, and the capture buffer's sample count must match the capacity each time. It should also cover a listening already under way when an absurd rate arrives. Probably the existing reset-on-size-change handles that: capture stops, position returns to 0, further blocks don't advance it, and the next click reports that the plug-in is not ready.